The test file builds its dense, many-voice workload by hand. DenseSongs reads the openmsx MIDI files from disk, parses them, shifts each song in time and moves it to other channels. Other places in the project need the same layered workload, for example the benchmark work that is happening around multi-threaded rendering. Keeping a private copy in the test means the loading and channel-shuffling logic will drift between copies. The test should get its workload from one shared source, so that tests and other tools exercise the same dense material.

Today DenseSongs does the whole job inline. It lists the .mid files under the kSongs directory and sorts them. For each of the first `songs` files it reads the bytes, parses them with ReadSmf and builds an event list with BuildEventList at kRate and kFrameBytes, interning sysex through SysExStore. It then drops MIDI_EVENT_END, shifts pos by i * shiftFrames * kFrameBytes, and rotates every non-drum channel by 3*i, mapping any result of 9 to 10 so the percussion channel stays clean. Finally it stable-sorts everything by pos. None of this is specific to the test. It is just a way to get hundreds of simultaneous voices out of real songs, so it belongs in a shared helper in the synth area that the test and other tools can both call.

I plan to move that logic into a LayeredSongs function with a synth/layered_songs.h header. It takes the song count, the shift, the rate and the frame size, and DenseSongs becomes a thin call that passes kRate and kFrameBytes. I keep DenseSongs instead of replacing its callers so the rest of the test file stays as it is. The test then no longer needs fstream, iterator, the midifile headers, sysex_store.h or the kSongs constant, and those go. The shared function has to keep the behaviour exactly: the sort order of the files, skipping files that fail to parse, leaving channel 9 alone and avoiding it as a target, and the stable sort so events with the same pos keep their order. Otherwise the dense test scenarios change without anyone noticing. The build probably needs the new source listed wherever the synth library is defined.

The existing render tests that use DenseSongs should give the same results as before. That confirms the move kept the event stream identical. A missing song directory should still produce an empty list rather than an error, because directory_iterator is called with an error_code.